The command-line host can lay a new default layout only as a plain grid of columns by rows, in puzzle or layout mode. Users want to shape that default layout from the command line, for example with triangles, the same way the layout editor can. A shaped layout is a new layout, so it must be refused wherever --grid and --layout-mode are already refused, such as next to a --script that is played.

Right now i_CheckFiles refuses a played --script only when o.columns > 0 or o.layoutMode is set. i_HandSettings builds the default block from width, height, columns, rows and layoutMode, with nothing more. With the shaping options parsed into o.shape, both places have to take them into account. In i_CheckFiles I add o.shape.Any() to the condition and reword the message so it names the layout shaping options alongside --grid and --layout-mode. In i_HandSettings I pass &o.shape into DefaultBlock through its new optional pointer. DefaultBlock works through a CLayoutEditor, which makes shaping possible, and does nothing extra when the pointer is null or nothing is asked for. Passing a pointer instead of adding more parameters keeps other callers unchanged.

The --settings and --last conflicts already live in the options check, which now also calls the shaper's own Check. So this file only has to cover the played-script case, which can't be known until the descriptor is read. A shaping failure comes back through DefaultBlock's false. That currently maps to kExitMemory, which is probably too coarse for a shaping error and still needs a look. Tests should cover two things: a played script together with a shaping option exits with kExitUsage and the new message, and a shaping option alone without settings records a shaped block.